A client can send requests to a session far faster than the session answers them, and the session queues all of them without limit. A flood of requests should end the session with a protocol error. Separately, a slow request should not count against the client's idle time, so the session is not closed as idle right after long work.

Today onReadyRead feeds the socket data to m_decoder and enqueues every decoded body into m_queue, with no bound. A legitimate client is sequential and waits for each answer, so a long queue only happens when a client pushes requests ahead. I want to cap the queue at a fixed count. When a new request would push it past that count, I throw wire::ProtocolError from inside the decode loop. The existing catch already logs the error and calls fail with ErrorCode::Protocol, so the overflow ends the session the same way any malformed input does. I check after each enqueue rather than once after the loop, so one large read cannot queue far beyond the limit before the check.

Second, processQueue may spend a long time in handle. If the m_idle timer keeps running during that work, the session can look silent. So once the queue is drained and the session is not closing, I restart m_idle. A test should pin down that the request just past the limit gives a Protocol failure and that the limit itself does not, and that a long request is not followed by an idle close.